The resource tests check their cascades one field at a time: a state here, a use count there, then a separate line asking whether something is still listed. When a cascade goes wrong, gtest reports each mismatched field on its own, and the picture of the whole chain has to be pieced together. Some checks are also looser than the comments claim. For example, after "everything comes back", only the mesh and material are confirmed loaded. I want each check to cover one whole moment of a cascade and report it in a single failure, and to say exactly what its comment says.

Right now the unload-cascade test in `RequireLoadsWhatIsUsedAndUnloadCascades` asserts nine separate facts after `texture.Unload()`. Four are states, three are counts, and two are `Listed` checks. After `mesh.Require()` it asserts only the mesh and material states, although the comment says everything comes back. After `mesh.Unload()` it loops over the four resources with one `EXPECT_EQ` each. The failed-load test and the cluster-load test do the same thing on a smaller scale: a state and a list index, or three `GetCount()` values, each on its own line. If one link in a chain misbehaves, the log shows several scattered lines with no clear view of how the four resources stood relative to each other.

I plan to compare vectors instead. gtest prints both vectors in full on a mismatch, so a single failure shows the whole row: which resource is in which state, and in what order. The other test files in this set already use the same style, packing selected and first row into one vector, or candidates into a list. Keeping the resource tests consistent with them helps anyone reading across the suite. I prefer this to a custom matcher or helper printing function. It needs nothing beyond `std::vector`, and the order of the elements documents the chain.

In the cascade test the four states are read three times, so I will write a small lambda, `states`, that captures by reference and builds the vector fresh on each call. It returns mesh, material, texture and shader in that fixed order. This fixes an order once, and each later check reads as one line against an expected row. Using it after `Require()` also tightens that check to all four resources being `RESOURCE_LOADED`. That matches the comment rather than the old partial check. Texture and shader should indeed reload through the material, so this is a real strengthening, not a change in meaning.

Types need care. `m_nState` and `m_nListIndex` go into a `std::vector<u32>`. The ready-use counts and `nReleased` go into `std::vector<int>`. `GetCount()` values go into `std::vector<i32>`. The `Listed` results go into `std::vector<bool>`. Each side built with braces, expected or actual, has to be wrapped in parentheses so the macro does not split on the braces' commas.

In the failed-load test I will express "not listed" as `m_nListIndex` equal to `RESOURCE_NOT_LISTED`, so it sits in the same `u32` vector as the state. I should confirm that `Listed` means exactly that. It probably reads the same index, but if it also consults the manager's list, the replacement is slightly narrower and I would keep `Listed` instead. The cluster-load test already compares `m_nListIndex` against `RESOURCE_NOT_LISTED` directly, so that one carries over as is.

The tests should still pin down the same behaviour. After the texture unloads, the mesh is waiting with no ready uses, the material and shader are unloaded, and the shader is released exactly once. Texture and shader are off the list. A second require reloads all four. Unloading the mesh unloads all four. A failed resource is unloaded and unlisted after `UnloadAll`. Records loaded from a cluster start unloaded, unlisted, and with the unpaired links cut. Nothing outside the test file needs to change.